For an MCP2515, the Linux output gives only the `ip link set` line and leaves the user to work out the rest. On a Raspberry Pi, a wrong oscillator value in config.txt is the usual cause of a wrong bit rate, and the interface still needs bringing up. The block should say how to load the chip with the typed clock and end by bringing can0 up.

For a chip behind SPI, PutLinuxBlock currently writes the rate comments, the ip link line, and a "shorter:" comment, and stops there. For the mcp2515 the user also has to put the right oscillator in the Pi's dtoverlay. I'd rather not hardcode this by chip name in the printer, so I'm adding a raspberryPiOverlay field to CodeFacts, null by default, and setting "mcp2515-can0" in that entry, as named in the firmware's overlays README. The oscillator value is the typed clock in Hz from NumbersOf(row).clockHz, not the halved core clock. It is 16000000 here, while the kernel comment says 8000000. interrupt=25 is only an example GPIO, and the comment says so.

The comment goes before the ip link line. The closing "ip link set can0 up" is printed only when there is no problem, the row isn't an FD data row, and the entry has an overlay. The hand-worked mcp2515 500 Kbps test should pin down the exact comment text and the final up line.